The software center's window has no view of the model it can bind to directly. The window needs to list pending updates, switch pages, open a product's detail on a chosen tab, and show each product's button title, status and enabled state. Today the window would have to work these rules out again for itself, and they could then drift from what the command line reports. The model should expose everything the window needs, keyed by product id, and it should signal when that state changes. The window and the command line should share one set of rules.

Right now CenterModel tells QML only a little through properties: the products as a variant list, the source label, the installed count and the version. It also emits signals such as productsChanged, installedChanged, isCheckingChanged, busyProductChanged and settled. There is nothing about the current page, the open detail tab, whether a check may start, or what a product's main button should read. The window is being built in QML and needs all of these. If the QML computes them itself, the rule for when a product can be acted on, or what its action title is, lives in two places.

My plan is to give the model a face meant for the window and implement it in a separate CenterModelViews.cpp. The pieces I need are these:
- pageName with openPage as its setter, where opening "mine" re-detects installed copies first.
- detailSectionIndex with a static list of section titles.
- showDetails, closeDetails, performAction, showPackage and checkToolUpdates as invokables.
- Per-id queries: actionTitle, detailStatus, isPreviewOnly, canAct and iconURL.
- Line-shaped strings for the footer and about text: lastCheckedLine, centerFeedLine, installedLine and versionLine, plus wordmarkURL.

Every call takes a product id string, not a product object. QML can hold a QString cheaply and pass it back, and product(id) resolves it against the shown products. It returns an empty optional when the id has gone away, so every query has to cope with a stale id.

The other option the code suggests is to stuff more keys into the per-product map that productForViews builds. That list is rebuilt wholesale on every productsChanged, and it would carry busy/progress-dependent text that changes far more often. I'd rather leave the list's content alone and have a separate list model, CenterProductList, ask the model per row through these same invokables. That list model refreshes rows when busyProductChanged or progressChanged fires. Updates still get a variant-list property, updatesForViews, because the update badge and page just need the set. It reuses productForViews over updates(), so it looks exactly like the product list.

For notifications I add updatesChanged and workChanged rather than reusing the existing signals in QML bindings. Updates depend on both the catalog and what's installed, so in the constructor I forward productsChanged and installedChanged into updatesChanged. canCheck, isWorking and isInstalling derive from isChecking_ and busyProduct_, so isCheckingChanged and busyProductChanged forward into workChanged. canCheck means neither a check is running nor a product is busy; isWorking is simply its negation. isInstalling only looks at busyProduct_, which also covers inspecting a package. Properties that never change after construction (versionLine, wordmarkURL, detailSectionTitles) are CONSTANT.

Edge cases: iconURL and wordmarkURL must return an empty QUrl when the resource file is missing, so QML can fall back to a symbol instead of showing a broken image. I'll put that in a private resourceURL(name) helper so both share it. Setting detailSectionIndex out of range needs a guard in the implementation. lastCheckedLine has to produce a sensible line before the first check ever runs. showDetails on an unknown id should do nothing rather than open an empty detail.

Besides the .cpp, the header needs QStringList and QUrl includes. The QML module has to register the list model, and the build must compile the new sources. Tests should load the real window and check the following:
- the title, size, minimum size and colour;
- that the menus include "检查软件中心更新…" and "检查工具更新";
- that an empty install shows the import invitation on the mine page with no badge;
- that a catalog offering audio and subtitle 2.0 fills the updates page and badge;
- that canCheck goes false while a check runs and workChanged fires at its start and end.